Window builders each hand-roll their own name edit box, setting object name, maximum length, font and geometry separately, so the same kind of control gets made differently in different windows. The shared widget helpers should offer a length-limited edit box like the other controls they make. The year range should be described from the shared limits rather than a hard-coded "2000 to 2100".

The shared header already declares makers for check boxes, combos, read-only displays and up/down spinners, but nothing for a plain editable line edit. So the basic-setup window keeps a private nameEdit that sets the object name, a fixed 161-wide geometry and a max length of 30. I am moving that window, and the per-grade page, to tables of control places, and a table row for a name edit needs a common maker to call. I will declare makeEdit next to makeCombo and makeDisplay, taking the parent, the name, a QRect, a maxLength and an optional fontPixels, where 0 keeps the parent's font, the same convention as its siblings. The caller passes the length because 30 is the school- and test-name limit, not a general one.

The year spinner's comment still says 2000 to 2100, while the CLI help now builds its range text from kFirstYear and kLastYear. I will name those limits in the comment so it cannot drift from the code. A test should check that a made edit has the requested object name, max length and geometry, and that it uses the parent's font when fontPixels is 0.